Channel and folder names are limited to 511 bytes of UTF-8. That limit does not match the one the program was written for. The original limit counted bytes of the Chinese code page (GB18030), where a common Chinese character takes two bytes. In UTF-8 it takes three. As a result, a Chinese name that was valid before gets cut to about two thirds of its length: 200 characters come back as 170. Names should be limited the way the program has always limited them, by code-page bytes. This should hold consistently when loading the tree file, adding, renaming, building node records and refreshing a channel.

Today the tree file caps names with CutAtCharBoundary at kMaxNameBytes, which is sizeof(CKeywordNode::name) minus one, so 511 UTF-8 bytes. ReadName, AddNode and RenameNode use that cut. NewNode and Load use CopyToField, which trims to the field size. A Chinese character is three UTF-8 bytes but two code-page bytes, so each of these paths drops the tail of names that fit the real limit. The existing test expects 200 "中" to come back as 170. That is exactly the symptom, and the test has to change to expect all 200.

I want one limit, kMaxNodeNameCodePageBytes = 511, counted in code-page bytes, next to CKeywordNode in the header. In this file a small CutName helper wraps CutToCodePageLimit, and every cut site goes through it. NewNode and Load switch to CopyToCodePageField. The name field can no longer stay at 512: 511 code-page bytes of two-byte characters need up to 766 UTF-8 bytes. So the field is sized with CodePageFieldSize, and CopyToField's plain byte cut then never bites first. Simply enlarging the field and keeping the byte limit would be wrong: it would accept names that are too long in code-page terms, such as pure ASCII past 511. The update engine's RefreshChannel also cuts keywords with a byte limit. It should use the same code-page cut so the keyword matches the stored node name.

Edge cases are mixed text and characters that do not fit whole. With 200 "足" (400 code-page bytes) followed by 'x's, 111 of them fit. Renaming with one more "足" leaves room for 109. A four-byte character that would cross the limit is dropped entirely, never split. Tests should pin down the Outline text after AddNode and after RenameNode, and also NewNode's name for the same input.